The vector (GDI+) toggle switch copies the base class's SwitchWidth and SwitchHeight setters only to apply a smaller floor of 20 x 10. The two setters are kept in step by hand. The wanted outcome is one setter that respects each class's own minimum, so the check cannot drift between classes.

Right now TkaCustomToggleSwitch::SetSwitchWidth and SetSwitchHeight are virtual. They reject values below kaSwitchMinWidth and kaSwitchMinHeight because the masks need the room. TkaGPToggleSwitch overrides both, and the overrides are word for word the same apart from file-local constants for 20 and 10. The only real difference is the minimum, yet the whole setter is duplicated. Any later change to the setter, such as what to do with a rejected value or how to repaint, would have to be made twice.

I will turn the minimum itself into the virtual hook. The base gets a protected virtual MinSwitchSize() that returns the mask minimum. Its setters compare against cx and cy, and they stop being virtual. The GP class drops its setters and its constants, and it overrides MinSwitchSize() next to its empty LoadResImages, since both come from having no masks. Tests should pin down that on the GP switch 20 and 10 are accepted and 19 and 9 are ignored, that the base still enforces its mask limits, and that a rejected value leaves the size as it was.